The channel's wake descriptor, which Open and Close signal to end a read or write waiting on the line, is ordinary mutable state grouped with the lock-guarded fields. It should be fixed for the channel's whole lifetime, so a wake always reaches a blocked wait without locking or lifetime races.

Right now wakeFd_ starts at -1 and sits below stateMutex_, whose comment claims every field after it. That makes the descriptor look like changeable state: strictly, reading it needs stateMutex_, and any code that sets or resets it races with a wait in WaitOnLine or a wake from Open or Close. The descriptor never has to change once the channel exists, so I want to make it a const int. It must then be created in the constructor's initializer list, and it moves above the mutexes so its purpose and fixed lifetime are plain. ownTimer_ moves with it, as the clock the paced send uses unless one is lent, since it is not really guarded by stateMutex_ either.

The constructor has to create the eventfd up front and probably throw if that fails, since -1 is no longer a valid post-construction state. The destructor must close it exactly once, and any place that currently assigns or resets wakeFd_ needs to go. I also reword the writeMutex_ comment so it covers changes to the paced send. A test should check that a Close from another thread promptly ends a read blocked in WaitOnLine, and that this keeps working across repeated Open and Close cycles.